Restoring a backup currently replaces the database file even when another running copy of Zorva has it open. That copy keeps writing into the replaced file and its work is lost. The restore should be refused with a clear "in use by another copy" error, and leave the database untouched.

Today restoreDatabase checks that the backup is a file and that the folder is usable. It then closes the program's own connections, copies the backup beside the database and renames it over the original. It has no way of knowing whether another process has the database open. closeAllConnections only affects this process, so another copy carries on writing into a file that has just been replaced. The project already has a database-use mark, so I take an exclusive hold on it with ExclusiveDatabaseUse before anything else is touched. If the hold is not acquired, I return error 70 with a fixed description. I put that description in a separate function, inUseDescription, so the header and the test can refer to the exact text. The hold is taken before closeAllConnections, and it lives through the copy and the rename, which keeps the whole swap covered. I also update the header comment so it mentions this refusal.

The test has another process take a shared lock on databaseUseFile using flock, and skips if flock is missing. It then polls with a probe ExclusiveDatabaseUse until the lock is really held. At that point it should see the restore fail with "70: " followed by the description, under the title "Error !!!", with the deleted Equipment rows still absent. After killing that process, the same restore should succeed and bring back the 5 rows.